The phone-access code in quorvit reads like a transcript of the C library it wraps. The C++ interface methods carry the raw export names (P2K_Init, P2K_GetStatus, File_VolInfo, File_Create, File_Write, File_Close, File_Delete). The link class uses capitalised fields and handler-style names such as Timer1Timer and DeleteClick. All of it sits loose in the top-level namespace. The phone layer should get its own sub-namespace and ordinary C++ names throughout, with no change in behaviour. That makes callers and tests read naturally and keeps the C symbol names at the single place that loads them.

The abstract PhoneLibrary interface declares its virtual methods under the exported C names. DynamicPhoneLibrary overrides each one and simply forwards to a pointer in its Functions struct. Those pointers already have plain names: init, getStatus, volInfo, create, write, close, remove. PhoneLink adds a second layer of odd naming. Its state lives in PhoneStatusChanged, LastPhoneStatus, FreeSpace, VolumeInfoBuffer and PhonePathPrefix. Its entry points are Timer1Timer, DeleteClick and Files_Delete. It is unclear why they read like UI event handlers, but nothing in the class depends on that.

I'll move everything in the phone layer into quorvit::phone. The interface methods become init, getStatus, volumeInfo, createFile, writeFile, closeFile and deleteFile, and DynamicPhoneLibrary and the ScriptedPhone test double get matching overrides. In PhoneLink the state becomes m_-prefixed members. Timer1Timer becomes poll, DeleteClick becomes removeSet, and Files_Delete becomes removeFiles. The C symbol names still matter to the loader, so the dlsym lookups probably keep them; only the C++ side is renamed. The alternative I'm rejecting is a thin alias layer that keeps the old names alongside the new. It would double the interface and leave both spellings in use. A clean rename with every caller updated is simpler, and every override is marked override, so any implementer I miss will fail to compile rather than silently stop overriding.

ScriptedPhone writes strings like "P2K_Init 0" and "File_Close" into its call log. I'll keep those strings as they are. They describe the library-level call, and tests probably compare against them, so changing them would churn expectations for no behavioural reason. PhoneLink calls phonePathPrefix(model), and that function stays in quorvit. Now that the member is m_phonePathPrefix and the code lives one namespace deeper, I'll qualify the call as quorvit::phonePathPrefix so the lookup is explicit.

In the VirtualPhone test, the fixture refers to phone types, so it needs using namespace quorvit::phone alongside the existing using namespace quorvit. One edge case is that the fixture's member is also called phone, the same as the namespace. Inside the fixture, class-scope lookup finds the member first, so phone-> still means the member; it's worth keeping in mind if a compiler complains. Another is the call phone->volumeInfo(volumeInfo). The method name is resolved through the member access, and the argument is the fixture's buffer, so the shared name is harmless.

The rest of this test file only renames calls. TearDown calls closeFile, the put helper uses createFile, writeFile and closeFile, and the tests use init, getStatus, deleteFile and volumeInfo. The broken-library loading test at the end appears to need no edit. Other users of PhoneLink, such as whatever drives poll on a timer and whatever triggers removeSet from the UI, still need a look so they follow the new names.

The tests should keep pinning exactly the behaviour they pin now. Status is 1 only while the root is a folder, and the root is fixed at init even if the working directory changes. Writes append, and a new create truncates. Only the low 16 bits of the count are used, so writing 0x10002 bytes of "xyz" leaves "xy". A write after close fails, and folders are not deleted. Paths that leave the root, or the 5000-character name, are refused. Links out of the root are not followed. Free space is capacity minus existing files, a write that would exceed it fails, and the default capacity is 1800000. Every expectation stays identical, so passing them shows the rename changed nothing observable.